Two benchmarks that compare a report against its raw SQL, BM_ReportAgainstItsSql and BM_ReportAgainstTheShell, each open with the same dozen lines of setup. Each picks the report from the benchmark argument, opens a store, takes the page key, fills the page SQL, prepares the statement on a separate connection, skips if it fails to prepare, and warms both sides once. If the two copies drift apart, the benchmarks stop measuring under the same conditions. The setup should live in one place so both benchmarks prepare identically. Their results and skip behaviour should not change.

Both benchmark functions now build their own state inline. Each copies a Report out of reports() by state.range(0) and opens a ReportStore with its own tag ("report" or "report-shell-turns"). Each then calls takePageKey on the store's helper and fillPageSql on the report. Next it constructs a RawSql on the helper's database path with the report's shell statement. If raw.failed(), it calls SkipWithError("the statement did not prepare") and returns. Otherwise it runs the raw statement and the report once to warm them. The only differences between the two copies are the store tag and, in the shell variant, an earlier check for the sqlite3 shell. That duplication is the whole problem.

I want a small struct that owns the report, the store and the RawSql, does this sequence in its constructor, and exposes a ready flag. A plain helper function returning a tuple would not work well. ReportStore and RawSql are probably not cheap or safe to move, and the reader reference and the RawSql must stay valid for the whole timing loop. An object constructed in place on the benchmark's stack keeps everything alive and in one spot. I hold RawSql in a unique_ptr because it is built from the store's database path after the store exists and the page key is taken. Deferring its construction that way keeps the original order, and it needs the memory header. The members are declared report, then store, so initialisation order matches the old code.

Skipping needs care. A constructor cannot return early to the caller, so it calls SkipWithError itself, leaves ready false, and the benchmark checks ready and returns. In BM_ReportAgainstTheShell the shell-missing check must still come before the struct is built. That way a missing sqlite3 does not pay for filling the store. After construction each benchmark binds references to turns.report, the store's reader, and *turns.raw, so the loop bodies stay as they are. The shell variant also keeps a reference to the store, since its loop still reaches the store itself.

There are no new tests beyond running the benchmarks. What should hold is this: both still skip with the same message when the statement fails to prepare. Both still warm the raw statement and the report exactly once before timing. The shell variant still reports a missing shell first. The ratios and CPU ratios should come out in the same form as before for every argument in the dense range.